The fixed pseudo-time stepping treats a domain error from the model as an ordinary stop with a message, and the Python docstring of pseudo_time_steps advertises this too. It should stop only on a non-finite result and let model errors propagate, and the docs should say so.

Right now step_linearly_implicit wraps the starting evaluation in a try and turns an outside_domain error into report.stop ("the model's arithmetic fails at the starting state"). linear_step also catches such errors at the new state and returns false. That handling makes sense inside Newton with line search, where a smaller step can be tried. A fixed step has no fallback, though, so quietly stopping hides a real model failure behind a report that looks normal. I'll call evaluate directly at the start and give linear_step a domain_fails flag, default true, so existing Newton callers keep their behaviour while the stepping loop passes false and lets the error propagate.

x still holds the last completed step when the error propagates, and the comments should say that. I also need to update the step_steady comment and the pseudo_time_steps docstring, which now mentions only the non-finite stop, while keeping the note that the state is written back even when the soot model raises. step_steady itself probably sits on this path and still needs a look. A test should do three things. It should check that a domain error at the start or mid-run raises rather than returning a report. It should check that the written-back state equals the last completed step. And it should check that a non-finite step still sets stop.